The flow load tool reports the service's throughput against the crypto floor, but only the service's own CPU time per attestation. When the service-to-floor ratio falls short of 0.5, there is no way to tell whether the identity broker, the load driver itself, or the service is eating the machine's time. I want the run to also report the broker's and the driver's CPU time per attestation, plus the machine's total time per attestation, so the shortfall can be attributed. The broker's process id should be passable the same way the service's already is.

Today the tool samples the service's CPU time with ProcessCpuSeconds(service_pid) before and after RunLoad. If both samples are non-negative and res.ok is positive, it prints flow.service_cpu_us_per_attestation and flow.ratio_crypto_floor_to_service_cpu. The headline number, flow.ratio_service_to_crypto_floor, is rate over floor_rate. That amounts to the floor's CPU time divided by two cores' wall time per attestation. The service is only one of three processes on the machine, though. The identity broker and the driver also consume CPU during the timed phase, and nothing accounts for them. A poor ratio therefore can't be blamed on anyone specific.

The fix is to measure the other two processes the same way. I'll add a broker-pid integer flag next to service-pid, defaulting to 0 like service_pid, and sample ProcessCpuSeconds for it around RunLoad. For the driver I'll use ::getpid() cast to long rather than asking for a flag, because the driver is this process. It's tempting to switch the self-measurement to getrusage. Reusing ProcessCpuSeconds keeps all three numbers on one measurement path, so they are comparable and sum sensibly. I'll place the broker and driver samples right next to the service samples so all three cover the same window. I'll also print flow.machine_us_per_attestation as 2 × elapsed_s / ok in microseconds. That gives the budget the three CPU figures are compared against, matching the two-core assumption behind floor_rate. I'll add a comment explaining that the ratio reaches 0.5 only when service, broker and driver together spend at most twice the floor per attestation.

To avoid three copies of the same guard, I'll fold it into a small lambda. It returns (after − before) / ok when both samples are non-negative and res.ok > 0, and −1 otherwise. The service block keeps its old behaviour almost exactly. It now requires per > 0 rather than only valid samples, which also protects the floor_per / per division from a zero denominator. The broker and driver lines print when per >= 0, because a genuine zero is a meaningful figure for them and no division follows.

Edge cases need care. When broker-pid is not given it stays 0. Whether ProcessCpuSeconds(0) returns a negative sentinel or something misleading still needs checking. If it reads /proc/0 it probably fails and returns negative, which suppresses the line. If it does anything else, I should gate the broker sample on broker_pid > 0 explicitly. The machine line is guarded by res.ok > 0 only. It assumes elapsed_s is populated by RunLoad, which I should confirm. The exit code logic is unchanged.

Outside this file, any script that launches the service and broker and runs this tool should pass the broker's pid, and anything parsing the output may want the new keys. A test should check two things. With no broker pid, the broker line is absent and nothing crashes. With real pids, the driver's CPU per attestation is positive, and the three CPU figures together don't exceed the machine figure by more than measurement noise.